The Nemesis decoder's set-up, dictionary build, dictionary-order check and tile decode all report their result as a bare int checked against a list of integer constants. Those constants overlap: the dictionary's "no write value" fault and the tile decoder's "empty entry met" fault are both -1. The compiler also cannot catch a result compared against the wrong operation's code. I want these entry points, and the one-call decoder's result, to report a distinct typed status instead. The tool and the tests should compare against named values, so that every fault stays distinguishable and mismatches fail to compile.

Right now start_archive, build_dictionary, decode_tiles and check_dictionary_order each return an int. Success is NEMESIS_DONE, which is 1, and each fault is a negative constant in the header. The numbering was laid out per operation, so NEMESIS_NO_WRITE_VALUE and NEMESIS_EMPTY_ENTRY_MET are both -1. NEMESIS_OUTSIDE_INPUT is -8 and sits in the middle of the rest. Anything that only holds the number, such as the tool's dictionary_error_text switch or a test that folds built and decoded into one value, cannot tell those two faults apart. Nothing stops an int from one operation being compared with a constant meant for another.

The fix I want is to return a scoped enum, Status, from all of these, and to drop the int constants. The values I will use are finished, no_write_value, bad_write_count, packet_size_zero, packet_size_over_8, code_too_wide, entry_taken, dictionary_out_of_order, empty_entry_met, outside_input and output_full. Using an enum class rather than a plain enum or more renumbered ints means no implicit conversion to int, so a stray comparison against a number or a wrong constant fails to build. The decoder's include moves to the internal core header, which is probably where Status lives. I also keep a prose summary of which faults belong to which step in place of the old per-constant comments. Note that the old "output too small" result becomes output_full.

Across the code base, the decoder's return statements and its stop lambda change to Status. The tool's run function and its dictionary_error_text switch change to Status too. NemesisResult::status presumably becomes a Status as well, since the one-call tests compare it with Status values. Some doc comments in the header still talk about "On 1" and "-6 always stops it". Those probably need rewording in terms of finished and entry_taken so they match the new type.

In the test file, Trial's built and decoded fields become Status. decoded used to default to 0, a value meaning "never ran". An enum has no such spare value, so it now defaults to finished, and the comment has to say that this is what it holds when the build failed. That is a real edge: decoded read on its own after a failed build would look like success. So every test that can see a build failure must check built first. The truncation test already picks decoded only when built is finished, and the force test asserts built before it looks at decoded.

The case table in the dictionary test changes its result and forced fields to Status. The comparisons throughout move to the named values. The force test streams run.decoded into a failure message. A scoped enum probably has no stream operator, so I cast it to int there. The output-area tests now expect output_full where they used to expect the old "too small" constant.

What the tests should pin down stays the same in substance. The order in which the dictionary faults are checked, and what force turns each one into, stays fixed, with entry_taken surviving force. Empty entries report empty_entry_met. Truncation and out-of-range offsets report outside_input and set outside_position. A too-small output gives output_full, and the one-call result gives the tile count and a decoded_length of 0 in that case. Since decoded only ever holds decode_tiles' result, the empty-table test's empty_entry_met check could not be satisfied by the dictionary's no_write_value by accident even before the statuses were distinct.